The picture tests each use their own scratch-folder helper, and `LoggingInScratch` changes and restores the working directory by hand, even though the project has a shared temporary-directory helper for tests. These duplicate each other and can drift apart. The picture tests should use the shared helper so that all tests handle temporary folders and the working directory in the same way.

Today `picture_test::ScratchFolder` makes a folder with `mkdtemp` under the temp directory, deletes it with `remove_all` on destruction, and returns `std::string` from both `Path()` and `operator/`. `LoggingInScratch` holds one of these folders, saves `current_path` itself, and switches back in its destructor. It also reads files through its own ifstream/ostringstream code. I plan to delete the class, include `support/temp_dir.h`, and use `TempDir` everywhere. `LoggingInScratch` will keep its folder and switch into it by holding a `CurrentDirectoryGuard` member. `Read` will call `ReadWholeFile`. Keeping `ScratchFolder` as a thin alias would be less work, but it would leave two names for one idea.

`TempDir` probably returns `std::filesystem::path` rather than string, so each place that used the string result has to adapt. The `FindPicturesFolder` expectations now compare against `(home / "Fotos").string()` and `(home / "Pictures").string()`. `ListPictureFiles`, `WriteJpeg` and `m_szPictureDir` get `.string()`. The cache test's loop variable becomes a `std::filesystem::path`. Member order in `LoggingInScratch` matters: the folder must be constructed before the guard that switches into it, and destroyed after the guard has switched back. The existing tests cover the behaviour; they should pass unchanged apart from these type adjustments.